Once the command history reaches its line limit, each new line still costs a deque push and pop, and only one scrolled-away buffer is ever kept for reuse. A full history should accept new lines without allocating. The lines should stay in order, and changing the limit should keep working.

Today history_ is a std::deque. push_line appends to it, and scroll_history pops from the front while the size is over history_limit_. Only the last popped string is kept, in spare_line_, and the prompt overload reuses that buffer. So at steady state there is still deque node churn, and the reuse depends on a single spare. I'll change history_ to a std::vector that grows until it holds history_limit_ lines and then works as a ring, with history_first_ marking the oldest line. A new helper, next_history_line, returns the slot to write into. When the history is full, that slot is the oldest line itself, so its capacity gets reused directly. This lets spare_line_ go, along with the <deque> include.

Every reader has to index from history_first_ modulo the size. history() does, and any other code that walks history_ still needs a look. set_history_limit first rotates the lines back to oldest-first, resets history_first_ to 0, erases the excess from the front, and then invalidates joined_. Tests should cover a wrap past the limit and check the order of history(). They should also shrink and grow the limit after a wrap, check a limit of 1, and check that a lowered limit keeps the newest lines.